Reading a control-point file can only end in one of two ways today: the points come back, or the program prints a message and exits. Nothing can read a file, find out why it was refused, and carry on. We need a way to load control points that reports failure without exiting, so the reading can be tested and reused. The command-line behaviour must stay the same: the same messages, and exit status 1.

Right now readControlPoints opens the file, calls scanControlPoints, and handles every failure itself. It prints one of three messages with printf and then calls std::exit(1). The failures are: the file cannot be opened, there are too many points (readTooManyPoints), or a coordinate is bad (readBadCoordinate). Because the reporting and exiting sit inside the reading, no caller can read a file and survive a bad one. That blocks tests, and it blocks the new fillScene path, which probably wants to build a scene from points it already has. I'll split this into three pieces. A reader returns a status plus points and count, and reports an unopenable file as readCannotOpen. A pure function maps a status and file name to the message text. readControlPoints stays as a thin wrapper that prints that text and exits.

Leaving the wrapper in place means buildScene, and anything else that calls readControlPoints, keeps working unchanged. The reader should reset points to nullptr and count to 0 first, so a file that cannot be opened leaves clean outputs. I still need to check what scanControlPoints leaves in points after a partial failure, and whether that memory gets freed. Tests should pin down each status. They should also check that every message matches the old text byte for byte, file name included. The wrapper writes with fputs, so no format characters are involved, which suits file names containing '%'. I also need to confirm that readCannotOpen is declared next to the other status values.